The journal window's member names are still the old form-designer names: btnOpen_Click, txtDisplay, Frame1, Label1 and so on. They say nothing about what each widget does and clash with the plain naming used elsewhere. I want descriptive names here, matching the other windows being cleaned up, with no change in behaviour.

The JournalWindow header declares a slot named btnOpen_Click and widget members txtDisplay, btnOpen, btnSave, btnCancel, Frame1, Label1 and lblFileSize. Names like Frame1 and Label1 tell a reader nothing, and btnCancel is really the Close button. I'm renaming them to openFile, textBox, openButton, saveButton, closeButton, sizeFrame, sizeCaption and sizeLabel, the same way the pedigree and about windows are being renamed. The constructor and showFile need the same renames, and the button wiring moves to the onClicked helper with lambdas. Each setObjectName string keeps its old value ("txtDisplay", "btnOpen", "Frame1" and the rest), so anything that looks widgets up by object name still resolves.

Other uses of these members in the implementation file, such as describeFile writing the size label, probably need renaming too. I still need to check those. The compiler will catch any I miss. A test should confirm that the widgets are still found by their old object names and that Open, Save and Close behave as before.